The screen and 3D layer give no way to clip drawing on the back buffer. A clip rectangle set on the drawer is stored and then ignored. Drawing can therefore spill outside the region the caller asked for. Clipping should apply to the back buffer only, and an empty rectangle should mean the whole device.

Today T3DScreen holds the viewport, the projection and the target stack, but it has no clip state. The renderer interface can set the target, viewport and projection but no clip, and the GL renderer scissors exactly to the viewport. So the drawer's ClipRect never reaches the device. I'll give the screen a SetClipRect that stores the rectangle in a new fClip member. It forwards to the renderer only when CanDraw() is true. BeginScene resets it to empty each frame, so a stale clip from the last frame can't leak through a device loss, and the drawer sets it again after BeginScene. I'm also adding to the AssignDevice comment that the device must outlive the screen.

The renderer gets a matching pure virtual. GL intersects the clip with the viewport in its scissor, but only when drawing to the window (no render target). Render targets are used at device coordinates, and they stay unclipped. An empty intersection must turn into a zero-size scissor, not the full viewport. Switching targets has to reapply the scissor. A test with the logging renderer should check that BeginScene emits an empty SetClipRect and that later calls pass the rectangle through.